Tests and benchmarks that need the editor's screen or artwork each repeat the start-up steps by hand. They initialise SDL, set the video mode, chdir into the asset folder and fill the brush names themselves. Start-up itself exits the process on failure and loads only from the working directory. These copies drift from the real start-up. Tests should be able to use the real start-up steps and get failures back as messages.

Today InitEditor does everything in one go: it calls SDL_Init, calls SDL_SetVideoMode with SDL_FULLSCREEN, fills brushNames, loads the artwork and font, and exits with status 1 on any failure. Because of that, the headless test helper copies the SDL_Init and SetVideoMode calls, and ResetEditorState sets brushNames[0..2] to literal strings. If start-up ever changes the mode or the brush names, the copies silently disagree. Other fixtures also chdir into MAPEDITOR_ASSET_DIR just so LoadArtwork can find files. That is global state a test has to remember to restore.

I'll split out a video start that takes the mode flags and reports into an error string, plus a brush-name filler. InitEditor keeps its print-and-exit behaviour on top of them. The asset loaders take a folder, with "." meaning the working directory. Load errors still name the file relative to that folder, so messages don't change. In this helper, OpenHeadlessScreen should then assert on the returned bool and stream the error. ResetEditorState should call the shared filler. The benchmark and main-loop tests drop their chdir dance. A test should check that a headless video start succeeds and that the brush names match what start-up sets.